When a second instance of the app starts while another instance holds the data folder, it cannot see the owner's reminder requests. It still hands reminders to the user's service manager, though, and matches the systemd timer units against its empty list. The result is that it deletes the owner's units, and the owner's scheduled reminders silently stop firing. A run that does not hold the data folder should leave the owner's units exactly as they are, and should make no service manager calls at all.

Today DesktopNotificationCenter::useServiceManager accepts the timers whenever they are non-null, none are set yet, and the manager is available. It then switches delivery to System and, as the existing start test shows, reconciles the units on the bus with the center's requests, removing any that don't belong. A center built on app files whose data folder lock is held by someone else reads an empty request list, so that reconciliation wipes the owner's timers and services.

The smallest fix is to refuse the service manager in that case. I'll add a guard on m_files->inUseElsewhere() beside the other early returns, with a comment explaining why an empty view must not be matched against the units. Gating the reconciliation step alone would still leave a half-attached center that could write or remove units on later changes, so it seems better to keep the whole service-manager path closed. Other work is still needed: the app-files interface has to expose inUseElsewhere, LockedAppFiles has to answer it from its DataFolderLock, and other implementations probably need a default. Those places still need a look.

The test takes the lock as owner, lets one center add a daily reminder, and checks that two unit files exist, presumably a timer and its service. It then clears the recorded calls. Next it opens a second lock on the same folder, confirms that lock is not held, and builds a center over LockedAppFiles wrapping it. After settling, the unit list must be unchanged and the fake manager must have recorded no calls.